Saving a game's solutions rebuilds the whole read, check, write-back sequence by hand, even though there is already a game writer that reads the file afresh and replaces only the five solution lines. The save path should go through that one writer while still refusing a file that was replaced or changed since it was opened, so the safeguard cannot drift from the writer. The cryptogram comparison also names all five kinds field by field, and a kind added or left out could slip through unnoticed.

Today SaveGamePuzzle stores the board and reads the puzzle lines from FileName. It then runs RequirePuzzleLines and RequireSameCiphertexts itself, calls WriteGameSolutions, and writes the lines back with WritePuzzleLines. That is the same read-then-write that SaveGameSolutions already does, only with the checks placed between the two steps. I want SaveGameSolutions to take an optional check callback that receives the freshly read lines and may refuse them by throwing. It defaults to empty, so other callers keep working. SaveGamePuzzle then passes a lambda that runs the two existing checks. I prefer this to splitting SaveGameSolutions into separate read and write calls: this way the checks always run on the exact lines that get written, and the writer stays a single call.

In RequireSameCiphertexts, the hand-written comparison of CIPHER, RAILFENCE, PLAYFAIR, QUAGMIRE and VIGENERE gives way to a defaulted operator== on CipherLines. That covers every member automatically, including any field added later. The header needs <functional>, and its comment should say that check can refuse the lines. A test should confirm three things. When the cryptograms differ, a TessarinError is thrown and the file is left unwritten. GameChanged stays true after a refused save. And a file that passes the checks has only its solution lines replaced.